On several screens, including the transfer search input, the bottom of the list stops short of the bottom of the screen, leaving an empty strip. The last rows can be hard or impossible to scroll into view. Lists and text areas pushed under the navigation bar should fill the full area the controller's view actually gets.

Right now TransferSearchInputViewController sizes _tableView as view()->height() - 77 - kNavigationBarHeight, with that constant fixed at 64. The navigation controller now sizes its child's view itself. Through sizeForChild it takes off the status bar and navigation bar height, or takes off nothing when the child prefers the bar hidden. So view()->height() already leaves out the bar, and subtracting 64 again removes it twice. The table ends 64 points early. I will drop the subtraction and the constant, so the table runs from y=77 to the bottom of the view.

I won't recompute an inset from Screen::navigationBarHeight() here. That would copy the knowledge the navigation controller now holds, and it would go wrong for controllers that hide the bar. The same hardcoded 64 probably shows up in other screens too, such as the Sta2Sta result and detail, notice, feedback, usage agreement and notice detail screens. They need the same fix, and others still need a look. A screen-walk test should push or present each screen, scroll each list to the end, and check that the last row can be reached and tapped.